When a window is guarded so it can't close while slice-driven work runs, the close attempt is silently ignored, and the user has no idea why the window won't close. The import wizard needs the refusal to explain itself, e.g. "Please wait for scan to complete", in an OK box.

Today refuseCloseWhileRunning only installs the driver as an event filter on the window. In eventFilter, a Close event that arrives while m_running is true is ignored and swallowed, with no feedback. The import wizard probably wants to keep its window open during a scan and tell the user why. So I'll let callers pass an optional message, defaulting to empty so existing callers keep the silent refusal. I'll store it in a new m_refusalMessage member and show it through Prompts::info, parented to the watched widget, only when a close is actually refused. Going through Prompts instead of QMessageBox directly keeps test mode able to record the box.

Edge cases: an empty message shows nothing, and a close while idle passes through with no prompt. The header has to gain the parameter and the member. A test should enable Prompts test mode and check that closing while idle succeeds and records nothing. Closing while running should fail and record exactly one prompt with the given text.